The weak-lensing commands (weakdata, weakproc, weakmock) accept "nan" and "inf" wherever they read a number, both from catalogue files and from the command line. Such values slip past the existing sanity checks: an infinite Rhi passes weakmock's annulus test, and a NaN ellipticity or weight loads into the catalogue. They then poison the likelihood or the generated catalogue without any clear error. These commands should refuse any non-finite number outright, naming the command and the offending value, and do so before they write or replace anything.

Right now weakdata reads the galaxy count with w.integer and the rms ellipticity and the eight per-galaxy columns with w.real. weakproc does the same, and weakmock reads its parameters from the command words the same way. These readers probably turn "nan" and "inf" into the matching doubles. The checks that follow are ordinary comparisons, so which bad values get caught depends on how each one happens to be written. "r[7] > 1" lets a NaN weight through. "!(r[5] > 0 && r[6] > 0)" rejects a NaN error bar but accepts an infinite one. In weakmock, "!(Rhi > 0 && Rlo < Rhi)" rejects a NaN Rhi but accepts Rhi = inf, which gives a meaningless annulus to draw radii from. weakerms being infinite goes straight into sigs2.

I could add isfinite checks after each read, but the readings are spread over three commands and more than a dozen positions. Each extra check would need its own message, and it would be easy to miss one. I could also make real() itself reject non-finite input. That would change every caller in the project, and some of them may accept inf on purpose, so I would have to check before doing that. It is better to give WordArray opt-in accessors, finite(i, context) and finite_integer(i, context). They reject a non-finite token at parse time with one uniform message, "<context>: <token> is not a finite number". Other commands such as pixsrc are moving to the same accessor, so the style stays consistent. For the count, finite_integer has to refuse inf or nan before converting, because converting a non-finite value to long is not well defined.

The context string should be the command name, so a user knows which file or command tripped. In weakdata the new catalogue is built aside in cat and only swapped in when it is complete, so failing mid-read leaves the old catalogue in place. In weakmock every parameter is read before the annulus check and before require_model, so an infinite Rhi fails even earlier than the existing annulus error. weakproc has already opened its output file when it parses, so a failure there can leave a partial output file. That is the same as what its existing per-line errors do, and I am not changing it. For a NaN redshift in weakproc, the failure now happens before weak_calc_w or deriv ever sees the value.

The existing checks stay as they are. "w>1", the positive error-bar test and the annulus test still carry their own meaning for finite values, and their messages do not change.

For tests, I'll add a weakdata catalogue case with "nan" in the e1 column and expect "weakdata: nan is not a finite number". MockNeedsAnAnnulus should become a table with a message per case. The three current empty-annulus cases keep their old message, and a new case with Rhi "inf" expects "weakmock: inf is not a finite number". For every case the test should also assert that m.dat is not created.